When the player is given a file the host cannot open or read, such as a missing path or a directory, it just fails with an exit status and says nothing about why. Users are left guessing. The program running the machine should print one line on standard error naming the file and the host's reason.

Today Open calls fopen with "rb" only for MODE_OLDFILE, and on failure it hands back a zero handle. Read turns a ferror after a zero-byte fread into -1. In both cases errno holds the host's reason, but nothing passes it on, and the player has no way to report it. Printing from this layer would be wrong. It is the program embedding the machine that knows its own name and where messages go. So I am adding a hostNote callback to Config, which takes "NAME: reason", and a small Note helper that reads errno straight away, before anything else can change it, and formats it with strerror. The helper does nothing when no callback is set. Open passes the requested name, and Read passes open->name.

Both front ends set hostNote to print their program name as a prefix on stderr. The program tests should pin down exact stderr and exit status for a nonexistent path ("No such file or directory", exit 20) and for a directory ("Is a directory", exit 10, since fopen succeeds there and the read fails).